TRasterLab keeps its own frame-edge colours and draws its frame with a hand-written switch over frame styles. Other controls share scheme handling and frame painting, so this copy can drift. The control should use the shared scheme and frame painting while looking and behaving as before.

Right now TRasterLab stores colorScheme_ next to edge1_ and edge2_. SetColorScheme fills those two from SchemeDarkColor and SchemeLightColor and repaints only when the scheme actually changes. Assign copies all three edges plus the scheme. DrawLabFrame holds its own poly and outline lambdas and a switch over fsSimple, fsLowered, fsRaised, fsEmbossed and fsEngraved, with pixel offsets tuned by hand. All of this repeats what a shared scheme holder and StylePainter::PaintDisplayFrame probably already do for other controls.

I'll replace the three fields with a TSchemeColors scheme_ and keep only edge0_ for the black edge. GetColorScheme then reads scheme_.Scheme. SetColorScheme repaints only when scheme_.Set reports a change, so the early-return-if-same behaviour is kept. Assign copies scheme_ whole. DrawLabFrame passes FrameLook(frameStyle_) with edge0_, scheme_.Dark and scheme_.Light to PaintDisplayFrame. The old code painted nothing for styles outside the switch, and I need to check that the shared painter does the same for those. A test should check that each frame style draws the same pixels as before and that setting an unchanged scheme does not repaint.